When the editor reads a profile from the ESC or writes one to it, nothing keeps a record of it. A Write overwrites whatever the controller held, and that profile is gone unless someone remembered to read and save it first. Successful Reads and Writes should each be kept in a history, with the port they went through. There should also be an option to read the controller's current profile into that history just before a Write. If that backup read fails, nothing should be written. The point is that a mistaken Write can always be undone from what was kept.

Today UploadCurveExecute confirms, reads the profile into the document inside RunOnController, and only reports failures. DownloadCurveExecute confirms, calls Transfer::SaveToDevice on the session's port, reports "ESC not connected" or a failed download, and then calls OnWritten. Nothing survives either operation except the document itself. The history logic lives in THistoryCommands, which the main form creates and hands over through SetHistory. So this file only needs to call into FHistory. It must stay null-safe, because FHistory may never be set.

For Read, I keep the result only when it is complete. I take the port from FPorts.CurrentPort() before the session starts, so the entry names the port actually used and not whatever the selector shows afterwards. For Write with BackupBeforeWrite on, the backup has to run in the same RunOnController session as the write. A separate session would need a second connection, and the controller could change in between. FHistory->Backup returns an empty QString when the profile is kept. Otherwise it returns the reason, and in that case I skip SaveToDevice and show that reason instead of the generic download failure. That matches the CLI, where WriteOne prints "nothing was written" and returns. The confirm text gains a line saying the ESC's profile is read into the history first, so the user knows before agreeing.

After a successful write, I store what the controller now holds, not the document's profile as it stands. History::AsWritten converts the profile into that held form, the same way the CLI does before KeepInHistory. Edge cases to watch: a backup failure returns early, so OnWritten does not run, and I think that is fine because nothing changed on the device. A failed write still calls OnWritten, as it does now. Not connected is still reported before any backup failure is checked.

Tests should pin down four things. A failed backup leaves the device untouched and shows the backup message. A successful write adds exactly one write entry, plus one read entry when backup is on. A cancelled confirm touches nothing. A failed read keeps no entry.